The TGA texture reader gets several legal files wrong or unhelpfully. Pictures stored right to left come out mirrored. Colour maps with 15- or 16-bit entries are refused with a vague palette error. A colour map's first-entry index is ignored. Pixels that point outside the map, and run-length data that overruns the image, pass with no word to the user. Unsupported files all fail with generic messages. The reader should decode these pictures correctly. It should warn about suspect data and name the exact reason when it refuses a file, including a file met as a mip level, so that broken assets are easy to diagnose.

The reader's tests show its current limits. Each storage variant of the same 2×3 picture must read back as top followed by bottom with no messages at all. The variants cover only bottom-up and top-down (descriptor 0x20), never the right-to-left bit, 0x10. The top-down run-length file whose last packet is longer than the pixels left is expected to read silently. In the palette test, 16- and 15-bit map entries are expected to give "Error with TGA palette!" and an all-zero entry. The map's first-entry field is never set, so its meaning is untested.

Here is what I want the reader to do. It honours horizontal order, so 0x10 and 0x30 files, raw and run-length, reproduce the same picture. It decodes 5-5-5 entries for both 15 and 16 bits, ignores the top bit, and widens each 5-bit value v to v << 3 | v >> 2. That makes 0x7FFF white, and red 1, green 2, blue 3 become 8, 16, 24. It places map entry i at palette slot first + i. With first = 3, value 3 is the map's first colour and slot 0 stays black. A pixel below first or at or past first + length shows black and raises the warning "TGA file %s has colour indices beyond its colour map (shown black)". An overlong final run is cut at the image's end with its own warning. I prefer warnings to refusals in these cases because the picture is still usable, and refusing would lose pictures that other tools display.

For files the reader will not handle, each cause gets a specific message. These are image types such as 0, 4, 8, 32, 33 and 255, pixel depths such as 0, 1, 7, 33 and 255, and grey pixels over 8 bits (type 3 at 16 or 24, type 11 at 16). They also include colour indices other than 8 bits, an empty map, and a reserved map type of 2. An 8-bit map entry size still gets "Error with TGA palette!". That message has no %s, and the test helper Filled calls replace at find's result, which would throw on npos. So Filled has to return the text unchanged when there is no placeholder. The damaged-files table becomes a vector, so a small helper can append each of these headers followed by 1024 filler bytes, showing the refusal depends on the header alone.

The mip chain needs the same care. An unread image type met as level 1 should end the chain with a warning, and the level should be generated just as for a misfit or short file. I will check the messages' level as well as their text, comparing whole ReportedMessage values with "Warning" rather than texts(), because a wrong severity would otherwise go unnoticed. The palette test also changes to compare full messages.

Edge cases to pin down are these. The first-entry offset combined with the existing cap of 256 palette slots matters, since the 300-entry map must still fill only the first 256. Indices just on each side of the map need checking, 2 below it and 5 exactly one past it. A right-to-left run-length file must have a run of 2 that ends at the row end, so mirroring is applied per row and not per packet. The three-byte pixels are deliberately distinct apart from the repeated A, so any mirroring mistake shows up.

When a storage case fails, the assertion should print the descriptor byte at offset 17 so I can see which variant broke. The palette assertion should print entry bits, first, length and entry. Those cover what a test should fix in place, and the rest of the reader changes still need checking against them.